The polytree propagation code computes, in two places, the same product of the parents' pi messages over a parent configuration. In one place the product covers every parent. In the other it leaves out the parent that is receiving a lambda message. The loops are near copies, so a fix to one can easily miss the other. I want this product written once and used by both the pi computation and the lambda sending, with no change to the numbers either one produces.

In ComputePi, each row of the conditional table gets a weight: the product of piFromParents[k].values at coordinates_[k] over every parent. The row is added into record.pi only when that weight is non-zero. SendLambda walks the same rows and builds the same product, but skips k == target, the parent the message goes to. The two loops match except for that one test, and coordinates_ is advanced by AdvanceCoordinates in both.

I plan to add a free function in the anonymous namespace, next to AdvanceCoordinates. It takes the record, the coordinates and an index to skip. Using an out-of-range index to mean "skip nothing" lets both call sites share it without a flag. ComputePi passes coordinates_.size(), which never equals any k in the loop, so every parent is multiplied in. SendLambda passes target. A separate all-parents overload would be the other option, but then the loop would exist twice again. The helper takes the record by const reference, since it only reads piFromParents. The multiplication order is unchanged, so the results should match bit for bit, and the `weight != 0.0` short-circuit stays at each call site. A node with no parents gives a weight of 1.0, as it does now.

A test should check that on a small polytree with evidence, the beliefs after propagation match the values computed before this change. It should also cover a node with several parents, so that leaving out the target parent in SendLambda is exercised. Beyond that, no other code needs to change.